The store, item and text helpers (BoardSettings, ItemRecord, the work store, the text-quarter routines) sit in the global namespace. This risks name clashes and makes it hard to tell which module a type belongs to. Every user, the view included, should name these types by their owning module.

The view keeps a settings_ member of type BoardSettings and two item records, working_ and cut_. Settings() returns the settings by const reference. All of these name the types unqualified, which only works while they live in the global namespace. Once BoardSettings moves into store and ItemRecord into item, this header stops compiling. So I qualify them as store::BoardSettings and item::ItemRecord. A using-declaration in the header would also work, but it would leak into every file that includes the view and undo the point of the move. Explicit qualification matches what the encoder header does with item::ItemHeader.

The rest of the migration spreads widely. The store and app tests need store::LoadSerialPort, store::TheWorkStore and store::CloseWorkStore. The benchmark needs item::ItemKind and text::WriteTextQuarter. The view's .cpp probably needs the same treatment and should be checked. Behaviour does not change, so the existing tests should pass once they compile. That includes the app test checking View()->Settings().width after a restart.